When the viewer has to start the agent for a Schedule command, the agent's Insert dialog opens without knowing which channel the viewer is on. When the agent is started this way, its Insert dialog should open on the viewer's current channel and source. Then scheduling from the viewer behaves the same whether or not the agent is already running.

Today LaunchAgent only passes "srec_tv" to the agent, and AgentProgram::Start posts SRM_INSERT with both message parameters set to 0. So the channel the viewer is on is lost whenever the agent is not already running. I plan to add channel and source parameters to LaunchAgent, both defaulting to 0, and to append them as two decimal arguments only when the channel is greater than 0. Existing callers keep the plain "srec_tv" call. Channel 0 means no channel was given. The parameters follow the coding a schedule entry uses, so in the viewer test cable channel 42 maps to the pair (42, 1).

The rest of the path also has to change. AgentLink::Launch and TransportAgentLink need the same two values. The agent's argument parsing probably needs a look so it can read them. Start then posts them inside SRM_INSERT, the same way the viewer's own Insert message carries them. I'm reusing that message rather than adding a new one. The launch test should pin down "srec_tv" alone for the default call and "srec_tv 42 1" when a channel is given.